The product summary tests still put the same product into the same customer's basket more than once. In `cokUruneTersSiralarla`, every round inserts the same stock codes under one customer. In `topluYuklemeAnahtari`, both inserts go to the customer 'T.OZET.TOPLU'. The basket rule is now that a product appears in a given customer's basket at most once, so these tests break on that rule rather than on what they are meant to check. The tests should follow the rule and keep checking the summary counts and trigger behaviour as before.

In `cokUruneTersSiralarla`, the customer code `T.OZET.SIRA.<sira>` is built once per ordering and then used for every one of the `Tur` rounds. Each round inserts one row per stock code under that same customer. In `topluYuklemeAnahtari`, one fixed INSERT string with customer 'T.OZET.TOPLU' runs twice: once with the triggers off and once after they are back on and the search index has been rebuilt. A product is now only allowed once per customer's basket, so the second insert of any (customer, product) pair is a duplicate. The test fails on that, not on summary bookkeeping.

The fix is to give each repeated write its own customer. I don't want to change quantities, because the tests count basket rows through `SEPET_ADET`. Each extra write has to stay a separate basket entry so the expected `once + 1` and `once + 2` still hold. In the ordering test I move the customer code inside the round loop and add the round index, giving `T.OZET.SIRA.<sira>.<i>`. Each round then fills a fresh basket with all the codes.

In the bulk-load test I turn `ekle` into a small lambda that takes the customer code. The first call uses 'T.OZET.TOPLU' and the second uses 'T.OZET.TOPLU.2'. The `once`, `once + 1` and `once + 2` assertions and the `ozetFarki()` check stay as they are. Cleanup probably matches customers by the `T.OZET` prefix, but that still needs a look to confirm the new codes get removed.